When saving fails while writing the temporary file created next to the target, the error box names that odd temporary file instead of the file the user actually asked to save. The error should name the user's file, with the same failure reason.

Right now, for an error box, the prompts wrapper takes the last file failure. If it carries an error code, it reports the reason against f.path. Otherwise it falls back to the subject text. When the failure happened on the temporary file the program writes beside the target, f.path is that temporary name, so the user sees a path they never chose. The fix is to notice that case and call NoteErrorReason with the subject and the same error code instead.

I detect it narrowly. The path must sit in the same folder as the subject (compared via PathFolder), and its leaf must have the temporary-name shape: 11 characters, starting with "ZEK" and ending in ".TMP". That way real failures on other files, for example a source file in another folder, still name the real path. An empty subject keeps the old behaviour, and base/path.h is needed for PathFolder and PathFileName. Tests should check that a beside-temp failure names the subject, that a temp-shaped name in another folder keeps its own path, and that an empty subject keeps the path.